Exit codes and the "File: … - OS error: …" message are hard-coded as bare numbers and repeated format strings in several places. The attachment-listing code in this file is one of them. Readers cannot tell what an error level means without cross-referencing docs, and the copies of the file-error text can drift apart. This file also closes its directory stream by hand, so any early exit between opening and closing would leak it. We want named exit codes, one shared file-error message, and a directory handle that always closes.

ReportListingError sets gSettings.ErrorLevel to the literal 1. It then builds its own "File: %s - OS error: %s" line from the pattern and SystemErrorText(error). The same string is formatted separately in the parameter-file reader, the send-preparation path and the protocol-error reporter. Each of those also assigns bare levels such as 1, 2, 10, 16 and so on. I'm moving all of them to named constants in a shared exit-codes header and a single FileErrorLine helper. Here the meaning of 1 becomes kExitFileNotOpened and the message goes through FileErrorLine(pattern, error). The numeric value must stay 1, because scripts depend on the exit code. The text should also stay byte-identical. FileErrorLine probably has overloads taking both an int error and a reason string, since the parameter-file caller passes a string. That needs a check.

In AttachPattern, opendir returns a raw DIR*, and closedir is called after the readdir loop. The loop only breaks, so nothing leaks today. Still, the pattern is fragile, and it is what the rest of the project seems to be moving away from. I'll wrap it in a UniqueHandle<DIR, closedir> alias, pass d.get() to readdir, and call d.reset() where closedir used to be. Closing explicitly before the sort keeps the descriptor lifetime the same as now, rather than stretching it over the attaching of every matched file. The null check on a failed opendir still works through the handle's bool conversion, and errno is read before anything else clobbers it.

Tests should cover two things. A nonexistent directory in the pattern should still print the exact old message text and leave the error level at 1. A matching pattern should still attach files in sorted order.